When an online callbook look-up cannot be made, for example because the service stalls or times out or a key press cuts the wait short, the status line at row 6 still says the call is not on QRZ, the CD or whichever source is in use. The operator is told a call is missing when it was never checked. A look-up that did not happen should be shown as a failed look-up, not as a missing call.

Today lookupStatusText takes only `found`. For each source it picks between a "found" and a "not on …" label, so a failed online request can only show up as a miss. CALLLOOKUP resets `r.found` at the start and passes `r.found != 0` to lookupStatusText, whose text goes to MHPRNTNT. It has nothing to say whether the call was actually checked. The online paths, such as HAMQTHWEBLOOKUP and the QRZ code, probably need to set a failure mark on the result when they give up. That work still needs a look, and the header gets a defaulted `failed` parameter so other callers keep compiling.

I'll add a `failed` argument and put its check before any source-specific label, after the no-source check. That way no source can report a miss for an unchecked call. A lookup that fails but later finds the call elsewhere should still show the found text, so I only test `failed && !found`. CALLLOOKUP has to clear `r.failed` along with `r.found`, or a stale failure would carry over to the next call. The tests should pin down that a stalled service shows "─ Look-up failed ──" and reports the error only once. A key pressed during the wait should also end in that status, with no error shown, and a later successful look-up should clear `failed`.